The logging capture code protects its shared state with bare standard mutexes. Nothing tells the compiler which data each mutex guards, so a future edit could touch a capture's buffered lines, or the global list of live captures, without holding the right lock, and the build would not complain. The rest of the foundation code is moving to annotated locking so Clang's thread-safety analysis can check it. The log capture should follow: its locking should be checkable at compile time, and logging and capture behaviour should stay exactly as it is.

The file keeps two kinds of shared state. A process-wide registry of live LogCapture::State pointers is reached through captures() and protected by registryMutex(). That mutex is heap-allocated so it outlives static destructors, and it also serialises writes to stderr. Each State has its own mutex, which guards the lines vector. Both locks are plain std::mutex taken with std::lock_guard. The pairing is correct today, but nothing records it, so the analysis cannot catch a future access that skips the lock.

I'm replacing both mutexes with platform::Mutex and the guards with platform::MutexLock, as the operation queue, Operation and reachability code are doing. State::lines gets GUARDED_BY(mutex). echo stays unannotated: the constructor sets it before the state is added to the registry, and after that log() only reads it under registryMutex(). For the registry vector I can't put GUARDED_BY on a function-local static, so I annotate the accessor instead: captures() REQUIRES(registryMutex()). Every caller then has to hold the registry lock to reach the vector. The callers are log(), the constructor and the destructor, and they all already take it. I'm probably relying on the analysis treating two calls to registryMutex() as the same capability. If it doesn't, I'll need to check how Mutex.h expects a function-returned mutex to be named.

The lock order in log() stays registry first, then the capture's own mutex. lines(), contains(), joined() and clear() only take the per-capture lock. The leaked-pointer trick for registryMutex() must survive, so the static still points to a heap-allocated platform::Mutex that is never deleted. The mutex field is mutable so const members can lock it, and that has to keep working with the new type. This relies on MutexLock accepting a non-const reference reached through state_ in const methods. The <mutex> include goes away, and the new header must provide the annotation macros.

Behaviour should not change, so the existing capture tests should still pass. It is worth building with -Wthread-safety and confirming there are no warnings. A deliberate unguarded read of lines should be rejected at compile time. A concurrent test, where several threads log while captures are created and destroyed, should show no lost or interleaved lines.